When the pointer rests on one of the in-game panel's right-hand buttons (guide, map, options), its lit picture shows a name plate in the rows above the button. The current check only asks that the plate is there, is wide enough, carries letters and stays on the screen. It never asks whether another panel button, drawn later, sits on top of it. So a plate can be hidden under a neighbour and the check still passes. A plate that cannot be read names nothing. The check should fail whenever a later-drawn button covers a plate.

Today PanelButtonsNameThemselvesUnderThePointer reads GamePlayMenu from the GUI description. For each of "sg", "exit" and "mapB" it loads the lit picture and scans the rows above the button's area. In those rows it records the horizontal extent of bright plate pixels and counts dark ink pixels. It then expects a plate at least 40 pixels wide, some ink, the plate's left and right edges on the 1024-wide screen, and the picture's top edge on the screen. Where the plate lies vertically is never recorded. Nothing compares it with the other buttons.

The gap matters because the panel draws its buttons in a fixed order: guide, map, diary, options. A button drawn later paints over anything of an earlier button's lit picture that falls inside its area. The right column stacks the buttons two high. A plate placed above a lower button therefore lands squarely where an upper button may be. If the upper one is drawn afterwards, the plate disappears. The layout constants in the playthrough helpers put the map at 670 and the diary at 734, the reverse of before. That is probably exactly this case: the map's plate would otherwise have sat under the diary.

I'll give the test that draw order explicitly, as a list of keys: "sg", "mapB", "diary", "exit". Before the loop I read each button's centre and size into a std::map of screen rectangles, which needs <map>. The diary describes its clickable area under "areaPos" rather than "pos", so that key needs its own field name. In the scan I also track the topmost and bottommost plate rows, not just the columns. That gives the plate a full rectangle, which I move to screen coordinates by adding the picture's left and its top, pos.y minus half the picture height.

Then I walk the draw order. Only buttons that come after the current key are compared, and each gets a strict overlap test. I deliberately don't compare against every other button. Buttons drawn earlier lie beneath the plate and do no harm, and the button's own area is meant to sit under its own picture. Checking all of them would fail on harmless layouts. Strict comparisons mean a plate that merely touches a neighbour's edge is not counted as covered. That is right, because it stays fully visible.

There are a few edge cases. If no bright row is found, plateTop stays at "above" and plateBottom at -1, so the rectangle is inverted and cannot overlap anything. That is acceptable, because the existing 40-pixel width expectation already fails loudly in that situation. The area lookups use EXPECT_TRUE rather than ASSERT, so a missing field is reported without aborting the rest of the check. For "exit", which is drawn last, nothing is compared, so only its existing on-screen checks apply.

The failure message names the button the plate lies under. Together with the SCOPED_TRACE of the key, that tells whoever breaks the layout which pair collides. The GUI data itself and the screen-position constants used by the playthrough tests have to agree with whatever layout passes this check. The swapped DIARY_BUTTON and MAP_BUTTON constants in the helpers are part of that. I still need to confirm that the order I hard-code matches how the panel actually draws its buttons.